The library window's register panel is still only a text placeholder, so users cannot search the register from the library or jump from a hit to a volume page. The Persons panel already works this way. The register panel should be a real working panel that opens the volume at the chosen page. It should also release unused content when the library window is minimized, as the contents panel already does.

Today createNavBar loops over Panels and adds a QLabel placeholder for each entry after the first. The exception is the fourth entry, where it builds PersonenFrame inline with m_panels as parent and wires openVolumeAt. showPanel compares against a bare 3. Adding the register panel as a second special case inside that loop would spread magic indices further. Instead I let the loop build placeholders for every entry after the first. Afterwards I swap in the real frames through a private replacePanel(index, panel). It takes the placeholder at that index, inserts the new panel there, removes and deletes the placeholder, and so keeps the stack order. The indices become named constants, RegisterPanelIndex = 1 and PersonsPanelIndex = 3, and the header gains a registerPanel() accessor and a forward declaration.

Both frames are now built without a parent, because insertWidget reparents them. The register frame's openVolumeAt connects to OpenVolumeAt just like the persons frame does. changeEvent must also call m_registerPanel->UnloadUnused() when the window is minimized. A test should check that the stacked widget has the register frame at index 1, that the persons frame is still at index 3, and that no placeholder labels are left at either index.